In the editor window, a pointer entry's byte counter only measures against the room its string had when it was read. It never shows the larger free block the string could move to. After a save that moves a string, the counters keep using the old location and the old free space. The counter should reflect where each string lies now and how much room it could still move into, so that users can judge longer texts correctly.

Today movingRooms takes a ready FreeSpaceMap. The one caller I know of, readTemplateAndTexts, first calls freeSpaceIn and falls back to an empty FreeSpaceMap when that fails, with a comment saying unreadable free space leaves no room to move to. Now the editor window needs the same answer twice: once when it shows entries, and again after a save that moved strings. Copying the fallback into each caller would invite drift. So I am changing movingRooms to take the template, the rooms and the game file. It calls freeSpaceIn itself and treats a failure as no free space. The header comment then has to say that an unreadable free space yields none, while an entry without cells still gets nothing. I will also drop the now redundant lines from readTemplateAndTexts.

In the editor window I will keep m_moving and let each counter read m_rooms[slot] and m_moving[slot] live. After a save, I re-read the rooms, adopt only those whose offset changed, recompute m_moving and redraw the counters. Tests should pin down three things. A failed free-space read gives empty results for pointer entries, not an error. An entry without cells stays nullopt. After a save that moves a string, the room and the largest free block are recomputed from the new location.